The benchmark suite measures computing page breaks and assigning a layout, but nothing measures what a user actually waits for when pressing Ctrl+Enter or Shift+Enter on a line. Those commands move a bar, break the pages again and refresh the system lines. I want that full round trip timed on large layouts of different sizes, so slowdowns in these everyday editing commands show up and can be tracked.

Today the file times ComputePageBreaks by itself over 125, 250 and 500, plus a full sheet assignment. Neither one follows the path the two editing commands take. Each command calls PushBarToNextLine or PullBarFromNextLine on the layout items, then ComputePageBreaks from the cursor line, then UpdateSystemLines. I write a benchmark that calls exactly that sequence. I do not try to fire the key handlers, because those probably need UI state that a benchmark can't supply. Running a push and then a pull in each iteration puts the layout back where it started. That keeps iterations comparable and avoids drift over many runs, provided the pull really undoes the push. I'll check that.

The test uses the first item that casts to TSystemLine. It resets Cursor.aktzeile to that line at the top of each iteration, since the commands may move the cursor. If no system line exists, the index ends up at Items.Count(), so the large fixture has to contain one. I report the item count as a counter and set the complexity N from BarEntries, matching the other benchmarks. Each iteration does a lot of work, so milliseconds suit it better than microseconds, and args 125 and 500 are enough to show the growth.